The grid setup and problem-closing helpers that the varlum1 problems call have varlum1's own layout built into them, so another drill cannot reuse them. The shared part should be usable by other drills, while every varlum1 problem keeps drawing and closing exactly as it does now.

Every varlum1 problem calls SetProblemGrid(d) with no spacing argument and ends with CloseProblem(d, guidance). That holds for Problem02, 05, 08, 09, 10 and 11, Problem01's notebook problem, and the shared starters StartOneLetterProblem, StartNotationProblem and StartProduct. The row spacing is therefore implicit, and so is whatever varlum1-specific work closing does. I will make the grid take the row step explicitly, and each varlum1 call site will pass the drill's own row-step constant. Closing will go through a varlum1-named wrapper that probably delegates to a generic close. I am not using a default argument, because it would silently give every other drill varlum1's spacing and hide which layout a call relies on.

Every call site has to change together. Problem01 still passes its "ヒント→０、答え→１" guidance, and the others still pass an empty string. On the test side, the trace-parsing helpers (TextOps, LineAt, DrawnAt) move into shared test support so other drills can check their drawing the same way. The varlum1 tests should confirm that question, instruction and answer-slot text is still drawn at the same positions and colours. They should also confirm that the stored answers and the closing guidance are unchanged.